The standard-stream log output can hold up the service. A logging call that finds the output idle stays behind to write the lines other threads log meanwhile, and an error line waits until it has been written. When stderr or stdout stalls (a full pipe, a stopped terminal, a hung log shipper), callers block and the pending text grows without limit. Logging calls should only hand their line over and return. Pending memory should stay bounded, with error lines kept longest. Dropped lines should be reported once the output moves again. Lines still pending at exit should still go out.

Today StreamSink batches lines, but the batching runs on callers' threads. A call that finds no writer becomes the writer and keeps writing whatever gathers in `pending_` until nothing is left, and only then returns. A call that finds a writer appends its line and returns, except an error line, which waits on `written_cv_` until its line has been handed to the stream. So the first caller after an idle spell can be kept there indefinitely by a busy log. Against a stalled output, the writing caller and every error caller hang. Nothing caps `pending_`, so memory grows for as long as the stall lasts.

The cause is that writing happens inside `log()`. The fix I want is a writer thread owned by the sink: `log()` queues the line or drops it, and never writes or waits. I keep the existing batching so the writer still sends everything that gathered in one write. I considered only making error callers stop waiting, but that leaves the first caller stuck writing other people's lines and leaves the queue unbounded.

The bound is in bytes and set by `max_pending`. Past three quarters of it only error lines are taken, and past the whole bound none are. Every line not taken is counted, and once the output accepts a write again the count goes out as a line of its own. Callers can shape that line through a `notice` hook, and the logger will format it as a warning entry. Since `log()` no longer guarantees delivery, I need `Flush(bound)`, which returns true once everything queued so far has been handed over and false if the output did not move in time. `flush()` and the destructor use `flush_bound`. A writer still stuck on a blocked stream at destruction is left to finish on its own.

Other code has to change along with this. The logger must stop using `flush_on(trace)`, because a flush now waits for the writer, and it must flush at exit through `atexit` so queued entries are not lost. The clean-up that `NewLogger` returns should amount to that flush.

The tests need a stream I can stall, so I will build one with `fopencookie`, unbuffered. Its write function waits while a gate is shut, keeps the text, and counts newlines per writing thread. Against that stream I want three tests:

- The first caller's line is held at the gate while a thousand more lines are logged, and an error follows once the gate opens. After `Flush`, all 1002 lines are present, and neither the first thread nor the main thread wrote any of them.
- With `max_pending` at 4000 and 100-byte lines, after "first" is already held: 30 info lines are taken, then 10 of 15 errors, and the rest are dropped. The last line reads "log output was blocked: 75 lines dropped". The logging must finish while the gate is shut, `Flush(1ms)` must be false, and a later line must still go out normally.
- The logger's clean-up, run while the gate is still shut and opened shortly after, still writes all 51 lines.

Edge cases: the "first" line is already with the writer, so it counts against neither the bound nor the drop count. The stream must outlive the sink in the logger test, so I restore the default sink before the stream goes away. Finally, a death test should pin down that `std::exit` with a slow first write still prints both lines. The slow write sleeps well inside the exit flush bound, and it uses the threadsafe death-test style because threads are involved.